When the converter writes its own messages to standard output (the end-of-run summary, the --verbose lines, the --review listing, the --help text), write failures go unnoticed. With stdout on a full disk the run still looks successful. I want this to count as a failure: exit code 1 and a message containing "writing standard output failed" on stderr. A pipe whose reader has gone away is different, as with `| head`. There the program should stop quietly, by SIGPIPE, or with exit code 1 and nothing on stderr if SIGPIPE is ignored. Scripts depend on exit codes being right.

The converted text already has its own error handling. The rest of what reaches stdout probably goes through std::cout with no check of the stream's state. That covers the batch summary, the per-file --verbose lines, the --review list of ambiguous spots and the --help text. The stream is buffered, so a short message usually is not written until the buffer is flushed, often at exit after main has returned. At that point a failed write cannot change the exit status, and the run ends with 0 and no trace of the lost output.

The fix I have in mind is to flush standard output explicitly at the end of every path that prints, the help path included, and check whether it failed. Checking after every single insertion would scatter tests through the code and still miss the final flush. If the failure is EPIPE, the reader has gone and a message is pointless, so I exit with 1 and print nothing. Any other error, such as ENOSPC from /dev/full, gets the "writing standard output failed" message and exit code 1. I do not want to install a SIGPIPE handler. When the disposition is the default, the kernel should end the process with SIGPIPE, which is what shells expect from a pipeline. The silent exit 1 only matters when the caller has chosen to ignore the signal.

There are some edge cases. --help never converts anything and may return early, so it needs the same check. --review prints the places that need a decision, and a file containing 发 gives it something to print, because that character can map to 發 or 髮. In batch mode the summary comes after the files are written, so a failing stdout should not undo the conversion. The new test does not check whether output files exist, and I will leave that alone.

The test forks and execs the converter binary in a temporary folder. It sends stdin to /dev/null, stdout to the descriptor under test, and stderr to a capture file. The SIGPIPE disposition is set in the child before execv, because an ignored signal stays ignored across exec, and this lets one helper cover both cases. For each command the test runs three times. The first run uses /dev/full and expects exit code 1 plus the message. The other two use a pipe whose read end is closed before the child runs, once with SIGPIPE at its default and once ignored. The default case expects WIFSIGNALED with SIGPIPE, the ignored case expects exit 1, and both expect empty stderr. The "out" directory and "single.txt" are removed before every run so that leftovers from an earlier run cannot change the result.

All of this is POSIX-only, since it relies on /dev/full, fork and pipe, so it sits behind its own _WIN32 guard in its own anonymous namespace. Its commands reach all four kinds of stdout output, so a path that skips the final check shows up in the failure as a SCOPED_TRACE naming the command's last argument.